The test hook for failing a backup or restore copy is process-wide, so every test has to clear it in its setup and cleanup. Any test that forgets leaves a fault in place that breaks later, unrelated copies. The fault should belong to the window under test, so that a fresh window copies plainly.

Today FileCopy keeps one static hook in an anonymous namespace, installed through FileCopy::SetHook and checked by a free reach() at each Step. Because it outlives any one test, the window tests call SetHook({}) in both init and cleanup. The backup/restore fault test also clears it straight after the run. If a test fails between installing and clearing, the hook leaks into the next test. The cancel test is the worst case: its hook sleeps on Step::Open until the watcher cancels, for up to 30000 ms. I could add a scoped guard around SetHook, but state shared by the whole process would still be there.

Instead I want each FileCopy to hold its own hook, passed through the constructor and through Copy. NotesWindow then gets a public hook member, and the backup and restore actions hand it to Copy. The copy runs inside BusyWork::Result away from the windows, so the lambda should take its own copy of the hook rather than a reference to the member. replaceDatabase needs the hook as a new parameter. In the tests, setting window->CopyHook replaces SetHook, and all the resets can go, because init builds a new window. A test should still check that a source that vanishes at Open, or a rename that fails, surfaces the error. It should also check that a cancel during Open ends the copy with no message.